The interlude show runs only on its own built-in timeline. An operator filling a break of known length, or one that must end at a set time of day, cannot make the countdown reach zero when the break ends, and cannot see ahead how the music would be stretched or shortened. The command line should accept a break as a length (m:ss or h:mm:ss, up to 24 hours) or as a local end time (hh:mm[:ss]). It should offer a dry-run that prints the fitted plan without opening a window, and a fixed start time so stills and captures come out the same every run.

The option table drives everything here: each row names an option, its value, a reader, the modes it belongs to and its help, and CheckCombination holds the rules between options. Today the modes are Show, Rehearse, Still, Capture, Help and Version, and nothing describes a break. Show times are parsed by ParseShowTime as m:ss.hh or seconds, but that grammar is wrong for a break. A break of "90:00" must mean ninety minutes, "2:05:09" hours, minutes and seconds, and "12" on its own is too ambiguous to accept. A time of day needs its own limits as well.

So I am writing one small helper, ParseClockParts, that splits on colons. The first part may be any whole number up to 999999. Every later part must be exactly two digits from 0 to 59, and there must be two or three parts. ParseBreakLength turns those parts into seconds. It adds them up in int64_t, because a first part near 999999 read as hours would overflow an int, and then refuses anything above kLongestBreakSeconds. I take that limit from the timeline's break plan header rather than defining a second copy here, so the parser and the planner cannot disagree. ParseTimeOfDay reuses the same split, requires the first colon at index 2 or earlier so the hour has at most two digits, caps the hour at 23 and returns seconds since midnight. Both are declared in the header so the planner side can call them too.

The edge cases I want handled: "1:60" and "21:30:5" fail the two-digit check below 60; "1:2:03" fails on the single-digit minute; "24:00" and "123:00" fail as times of day; "9pm" fails in ParseWhole; "24:00:00" passes as a length while "24:00:01" and "1441:00" do not. "0:00" parses. Refusing a break too short for the opening, the announcement and the ending belongs to the planner, which knows those lengths and can name the shortest break that works, so the parser only reads the value and the usage text says that short breaks are refused with the minimum.

New rows are --for and --until, valid in every mode that draws the show and in the new Plan mode. There is also --start-at, which is only valid for stills, captures and plans, because a live show reads the real clock. --plan is a selecting row with no value. Because of that, the usage builders must stop assuming every row has a value and print a bare name when there is none. The new rules are: --for and --until exclude each other, --plan needs one of them, and --start-at goes only with --until, since a length has no wall-clock start. Plan joins kModesInOrder after Capture. The --still help now says its TIME is the fitted show's own time.

Outside this file, the RunMode enum gains Plan, and ShowOptions gains breakFor, breakUntil and startAt, each -1 when unset. The main entry point has to return early for Help and Version, then set up the break, and should probably skip texture preparation for a plan. The break-timeline reading code also needs to move to where the planner can use it.

The tests should check parsed values in each mode, for example 12:37 as 757 seconds and 21:30 as 77400. They should check the until-past-midnight capture case with a start-at of 23:55, and each refusal message word for word: the bad formats, the exclusive pair, --plan with neither option, --start-at without --until, and the existing mode checks on --start-at and --window.